The reverb decay-time tests only check the ends and the middle of the control range. Nothing guards the low end, where short decays are set, so a change to the curve's shape near zero could slip through unnoticed. A known answer should pin that region.

Today the DecaySecondsKnownAnswers test checks that reverbDecaySeconds gives 0.28 s at 0, 6 s at 1 and 1.71 s at 0.5. It also checks that negative, NaN and over-range inputs clamp to those ends. Those values fit 0.28 + 5.72·x², which is probably the intended mapping. But three points say little about how the curve behaves just above zero. A change there could still hit all three: a linear section, a different exponent, or a reshaped taper. That low region is where fine control of short rooms matters most.

I am adding one more known answer at 0.05. Under the quadratic that gives 0.28 + 5.72·0.0025 = 0.2943 s. I use EXPECT_NEAR with 1e-6, the same as the midpoint check, rather than exact float equality, because the value comes out of arithmetic and is not a clamped constant. No production code needs to change for this. It belongs with the other tests in this set that pin limits and curves.